Tidy the client-serving loop and the event-backlog cutoff in the agent control service. Some lines run too long, and the keep-or-drop decision is hard to match against its comment. Behaviour must stay exactly the same, since the service's tests depend on it.

Today `serve()` builds `keep` in two steps. The first is one long expression: the client is kept only if it did not hang up or error, and either there was no `POLLIN` or `receive(client)` succeeded. The second step then ANDs in `serveLines(client)`. Short-circuiting already ensures three things: a hung-up peer is never read, `serveLines` never runs after a failed receive, and a peer with `POLLHUP` or `POLLERR` is dropped without an answer. The problem is only that the hangup test is buried in that long expression, away from the comment that explains it. I'll give the hangup test its own line under the comment, then chain receive and `serveLines` after it. That keeps the evaluation order and results the same.

In `takeHandovers()`, the backlog-overflow error line is just wrapped. Its text and the cutoff at `maxEventBacklog` stay as they are.

No new test is needed. The existing stalled-client test still pins that 5000 answers arrive. I'm also rewriting that test's receive loop so it stops on a `recv` result of zero or less instead of appending a clamped length. I'm wrapping the overlong assertions of the test where set reaches the component through the service too.